The asset registry works out a package path's on-disk folder from its own short list of roots, which copies the one the asset loader uses. The two can drift apart and send registry lookups and loads to different places. The registry should follow the engine's single mapping of roots to folders, so both always agree.

Right now GetFolderOfPackagePath holds its own table of mounts. "/Game/" maps to FPaths::ProjectContentDir(), and "/QuarnPranto/" maps to FPaths::PluginDir() plus "Content/". It matches the prefix case-insensitively and appends the remainder. If the path doesn't start with either root, it returns an empty string. The new asset loader resolves "/Game/..." and "/QuarnPranto/..." to files through FPackageName. Keeping a second copy of that mapping here invites mismatch. That is especially true now that the test fixture can point the plug-in folder somewhere else. Extending this table would only keep the duplication, so I'll delegate to FPackageName::TryConvertLongPackageNameToFilename and return an empty string when it fails.

I keep the trailing-slash normalization, so the root given alone, like "/Game", still resolves to a folder. I still need to check that FPackageName's matching handles letter case the same way the old IgnoreCase check did. I also need to confirm that its conversion with no extension gives back a folder ending in '/'. The include changes from Misc/Paths.h to Misc/PackageName.h. A test should confirm that both roots, with and without the slash, map to the same folders the loader reads, and that an unknown root gives an empty string.